When another program rewrites the configuration file or the account file in place, truncating it and then writing it again, a read can catch the file half-written. It accepts the file as soon as it has been quiet for a short moment. If the writer stalls, for example because it lost the CPU, we take an empty or cut-off file as the real contents and act on them. Reads and writes should recognise a file that looks cut off by such a rewrite. They should wait long enough for a stalled writer to finish before trusting it.

Today the two-slot snapshot cache only remembers a path while it holds a snapshot for it. `EntryFor` matches on `entry.snapshot`. When `Find` sees that the file's identity changed, or when `Forget` runs, the whole entry is wiped. `Keep` rotates out the least recently kept slot. So the moment the file changes on disk, which is exactly when a torn rewrite can happen, we lose what we knew about the file. `ReadSettled` then applies the same 50 ms `SettleInterval` to every file. An empty file or a file truncated at a block boundary passes as settled.

I want the entry's path to outlive its snapshot and to carry a `lastSize`. `EntryFor` will match on a non-null path. Invalidation in `Find` and `Forget` will only drop the snapshot. A shared helper will find or create the entry for a path, evicting the least recently added one and starting the new entry at a size of -1, so that `Keep` and a new setter both go through it. The write path takes its snapshot rather than keeping it, so after a settled, error-free write read I record the size there explicitly. `ReadSettled` gets the known size. It treats the file as looking torn when it is empty, or when it is smaller than the known size and a whole number of 4 KiB blocks. In that case it requires the longer `TornSettleInterval` of 1000 ms. That interval would never finish inside the old 200 ms read wait, so I raise the read wait to 1200 ms and the write wait to 3000 ms. A file that grew, or that shrank to an odd size, keeps the short interval.

Tests should pin down several things. `Forget` and an identity mismatch in `Find` must keep the last known size. A third path must evict the oldest entry and start at -1. `ReadSettled` must hold an empty file, or a block-aligned shrink, for the long interval. An unaligned shrink or a growth must still settle quickly.